The simulated GPU has no way to keep two operations that touch the same buffer from running at once. A simulated hardware access, such as a copy between a source and a destination buffer, can interleave with another access on the same memory and leave the sync counters or contents torn. Callers need a begin/end pair around a hardware access on one or two buffers. Accesses on the same buffer must be serialized, accesses on unrelated buffers should stay concurrent, and a two-buffer access must never deadlock.

Today this file guards its state with g_mu, taken through ReadGuard in paths like zolsim_internal_gpu_write_begin. That lock covers the bookkeeping of sync counters, but nothing serializes the simulated hardware touching a buffer's memory. One global mutex would fix that, but it would serialize every access in the process. So I want per-buffer locking that is cheap and needs no registration or lifetime tracking.

My plan is a fixed, striped array of pthread mutexes, 251 of them (prime), set up in a constructor function. I pick a buffer's stripe from its address shifted right by 12, so its first page, modulo the array size. Two pointers into the same first page share a lock. A null pointer maps to the sentinel value kBufferLocks and means "no buffer", so single-buffer callers pass null as the second pointer. Unrelated buffers may collide on a stripe. That only costs some concurrency and never correctness, because both locks are always taken in ascending index order.

For two buffers I sort the indices and lock the lower one first, which avoids deadlock between callers that pass the pair in opposite order. If both land on the same stripe I lock it only once, so the thread doesn't deadlock on itself. End releases in the reverse order with the same checks. The callers still need a look: whatever issues the simulated hardware work has to bracket it with these calls, with matching arguments on begin and end. Tests should pin down three things. Accesses with swapped pointer order run concurrently without hanging. Same-stripe pairs and null arguments work. Accesses on one buffer never overlap.